When an estate has deductions (debts, a bequest, rounding), the per-heir explanation gives only the share reasoning. It says nothing about the extra kuruş an heir got from rounding, or that the heir bears a bequest. The heir's explanation should state these so it agrees with the printed report.

Today CaseSession::explain simply returns whatever AciklamaTurkce produces for the heir. That text covers only the share derivation. The report path will add each heir's settlement lines, built from the row's extraKurus and bearsBequest, after the explanation. The on-screen explanation would then be missing information the report has. The settlement details live on the ResultRow in m_result, not in the calculation, so explain has to look them up there.

I keep AciklamaTurkce unchanged and append the extra lines only when it returns a value. A heir with no explanation still gets nullopt, not a bare list of settlement lines. I find the row by walking m_result.rows and matching id to heirId. This relies on m_result being current, which refreshList presumably keeps. If no row matches, nothing is appended. A test should check that an heir with extra kuruş or a bequest gets the same trailing lines that the report prints.